The cluster expansion loop is slower than it needs to be. It indexes the label, result, visited and queue vectors through view objects on every element access. Writes of one-byte elements could alias the view, so the compiler keeps reloading the view's data pointer and size inside the hot loop. The expansion should run at the speed of plain pointer indexing, with the same checked and unchecked indexing behaviour.

Today `expand_cluster` takes the visited array as a `const Vector<int8_t>&`. The `Clustering` struct holds its label vectors by reference. Every `checked` or `unchecked` access goes back through the view object to get its base and size. An `int8_t` store may legally alias any object, including the view itself, so after each write to `visited` the compiler has to assume the view changed and reload it. Copying the pointer and length out by hand at each call site would work, but it would lose the bounds-checked accessor and the negative-index wrapping.

Instead I'll give contiguous one-dimensional views an `elements()` method. It returns a small value type holding a raw pointer and length, with `checked` and `unchecked` matching the view's semantics: negative indices wrap, anything out of range raises through `raise_out_of_bounds(0)`. Because it is passed by value, it stays in registers. The `requires` clause keeps it off strided and multi-dimensional views, where a bare pointer would be wrong.

`Clustering`, `expand_cluster`'s visited parameter and the queue all switch to it. The queue view still has to outlive its `Elements`, because the `Elements` points into it. Tests should cover negative and out-of-range indexing through the new accessor, and check that clustering results are unchanged.